Several test files build random texts the same way, each with its own copy of a small loop or local helper that joins randomly picked pieces. The copies drift in how they pick pieces. One shared way to build these texts across the test suites is wanted, so they stay consistent and easier to maintain.

In the LineColumns test, CountingOnAgreesWithCountingFromTheLineStart builds its text inline. It draws a count of 1 + random() % 40, then appends pieces[random() % pieces.size()] that many times. The sanitize tests and the JSONSpans tests each define their own randomText in an anonymous namespace, and those pick with a uniform_int_distribution. I am moving that second form into the shared fixtures header as fixtures::randomJoin, taking the generator, the pieces and a count. Every caller then includes the fixtures header and calls it. The fixtures header also needs <random>.

For this test, the count is still drawn from random() at the call site before any piece is picked, so the order of draws stays the same. The picks now go through a distribution instead of a modulo, so the 300 seeded texts come out different from today's. They are still deterministic from seed 5. That is acceptable because the property checked holds for any text. The modulo version is not worth keeping, since it is slightly biased and is the odd one out.